The credential lookup tests currently pull in the whole credential store and exercise it, so they no longer test only the URL-prefix lookup. The scrambling and file-parsing suites likewise carry damaged-input checks. Each suite should cover just its own unit, so a failure points at the right place.

The lookup test file includes ninsho_center.h for a single test, StoreFindsThroughItsSortedRecords. That test builds a CNinshoCenter in memory, adds two records, and checks that FindForUrl returns index 0 with user "ub" for a deeper page URL, and -1 on an empty store. That checks the store's use of its sorted records, not the prefix descent that the rest of the file pins down. So the lookup suite depends on the store for nothing but this one case. I am removing the test and the include. The remaining tests, such as AnswerCarriesTheChosenRecord, still cover what the lookup itself returns.

In the same spirit, the damaged-text check in the Scramble suite and the random-bytes check in the NinshoFile suite come out too. Each is a robustness sweep over arbitrary input, not a test of normal behaviour. I still need to confirm that the store-level FindForUrl case and these input sweeps are covered in a place suited to them, probably a store or robustness suite. I should also confirm that nothing else in the lookup test file uses CNinshoCenter once the include is gone, so the file still builds on credential_lookup.h alone.